Sites that have been running Quorvendale as a single user on a database file have no way to move onto a shared PostgreSQL server with their data. The init tool can only make an empty database with seed rows and a fresh admin account. On a server it also leaves the administrator to work out by hand which role the desks should use and what rights that role needs on the tables.

The init tool should be able to copy an existing file's rows onto an empty server database, keeping every identifier and the file's own accounts. It should set up a role for the desks with the right grants, and report clearly what it did.

Today main parses --source, --no-seed and --set-password, then picks a target: a file, a --dsn, or a connection string. It calls buildDatabase and reports one of three outcomes. The database was created, or it was already up to date, or it was upgraded. Only on creation, and only when the password was generated, does it print the first account's credentials. Nothing lets a user bring an existing file's rows along. The server path also says nothing about which role the desks work through, so whoever installs a shared database has to write the grants by hand.

Most of the work sits in the builder and the dialect. buildDatabase has to take a file to copy from and a desk role name. It has to hand back what it copied, meaning per-table row counts, accounts without a usable password and the file's version, plus which tables it left behind and whether it granted a role. The dialect gets continueNumberingStatement, because rows inserted with their own keys would otherwise leave PostgreSQL's serial sequences pointing at 1. The builder also needs the seed reading moved into something reusable (SeedRows, FileSnapshot). In this file I only parse two new options, validate them, and report.

I add --copy-from FILE, stored as an absolute path, and --desk-role NAME. Each one only counts when it has an argument; otherwise it falls into the unknown-option error, which matches how the other options behave. Copying makes sense only onto a server, so if copyFrom is set while databaseFile is also set, I reject it with exit code 2 and name the two accepted forms. I check the role name with deskRoleNameProblem before touching anything. Doing that check up front, rather than letting the server reject a bad identifier partway through, keeps failures cheap. The default name, quorvendale_desk, is applied on the builder side, so I should confirm there that options.deskRole really starts with that value. If it is empty, the check runs on an empty string and the closing grant message would print an empty name.

For reporting I pull the schema message into reportSchema so that the copy path can follow it instead of returning early as the current code does. I also reword "it was left unchanged" to "its tables were left unchanged", because granting a role changes something even when the schema is current. reportCopy maps table names to plural nouns through a QHash and falls back to the raw name for any table it doesn't know. It lists accounts needing a new password and tables not copied. When a copy happened the generated admin password is not printed, since the file's accounts replace the first one. Otherwise it is printed only on creation with a generated password, as now. The role line prints whenever deskRoleGranted is true, including on an already-current database.

The failure path gets two small fixes. A trailing period is added only if the failure text lacks one, so messages don't end in "..". For server targets, where databaseFile is empty, it says "Nothing was changed." That relies on the builder doing the copy and the grants inside a transaction that rolls back completely, which I need to make sure of on the builder side.

Tests should cover several cases. --copy-from combined with a file target exits 2. A bad role name exits 2 before any connection is made. A copy onto an empty server keeps identifiers, and new inserts afterwards get max+1 from the sequence. The output lists counts in the plural nouns and names accounts without a password. The copy output never prints a generated password. The role message appears only when the grant was made.